Closing a terminal view while it is still logging in returns quickly, because the session keeps running on its own detached thread. But nothing stops the program from exiting while such a thread is still saying goodbye to the device. The process can then be torn down under a live session. Both the GUI and the headless run should wait, within a bounded time, for outstanding sessions to finish before exiting.

Today Start() launches CKvAsyTelBase::Run on a std::thread and detaches it at once, passing m_shared so the thread owns its state. This is deliberate: a view may be destroyed before its session has logged out, and the existing test checks that dropping the view does not block. The weakness is that once main or RunHeadless returns, any thread still running is torn down with everything else. WaitStopped cannot help here, because it belongs to an instance the view has already dropped. So I need a process-wide count. I'll keep a mutex, condition variable and counter in a function-local object that is allocated with new and never freed. That way a straggler that outlives the wait can still decrement during static destruction.

The count goes up before the thread is created, so a waiter cannot see zero in between. The lambda decrements only after Run has returned, then notifies. WaitForAllSessions does a wait_for with a predicate, so a wakeup that comes too early is harmless. It returns false on timeout. The GUI main and RunHeadless call it after CloseWorkspace. The logging-in test should now also assert that the wait succeeds.